When an interview from a version under a study read password is added to a warehouse, the values stored in the warehouse often do not read back with that password. This happens when the warehouse does not hold that version yet, or when the source was already opened with its password. Sometimes the password is never asked for at all. The warehouse should always store such an interview so that it decodes with the study password. This should hold no matter which side knew the password first, and the user should be asked for it only once per add.

Step 3 of CWhDoc::AddInt decides whether a password is needed. It asks only when the source dictionary uses a study password and one of two things is true: the source version's crypt state is not CRYPT_STATE_READY, or the warehouse's matching version exists and is not ready. Only then does it call AskPasswordBytes and DefineEncryption on whichever side is not ready. Just before the copy, a guard refuses to store into a version that is not ready, because the values would otherwise go in without a key.

The cause is that a version under a study password reports itself ready before its key is given. The crypt-state test therefore cannot tell "unlocked" from "locked but ready-looking". For a stored version reopened from disk, the check passes, no password is asked, and no key is set up. There is also a second gap. When the warehouse does not hold the version yet (iVersion is negative), nothing on the warehouse side triggers a password. If the source happens to look ready, the new version gets no key from the password, and its values cannot be decoded with it later.

I'll base the decision on whether the key is actually present. IsVersionLocked answers that per version, so I compute bSourceLocked and bHereLocked once. I ask for the password when the dictionary uses one and any of three holds: the source is locked, the local version is locked, or the version is new here. The later DefineEncryption calls then key off the same two flags instead of re-reading the crypt state. The final guard before storing also refuses a version that is still locked, not only one that is not ready. I prefer this to tightening the crypt-state values themselves, because other code probably depends on "ready" meaning what it means now, and that would need a wider look.

The edge cases matter. If the source was decoded first, it is not locked, but a new warehouse version still forces the question. The source key must not be defined a second time. When both sides are locked, the one password must serve both, so the prompt appears once. I also need to check that the code after step 3 really uses the gathered bytes (bHaveBytes) to key a freshly created warehouse version. That is probably where the new-version case is completed.

The test needs a source file whose version carries a study password. The sample writer's AddVersion apparently takes a password for this; that needs a look in the shared test data header, which I include. The test frame overrides AskReadPassword to answer with a fixed password and count calls. The test resets CBlock encryption in SetUp and TearDown so that no key leaks between cases.

The test should pin down four cases: the version is new or already stored (saved and reopened from memory, so it is locked again), crossed with the source decoded beforehand or not. In each case it adds interview 1 and expects exactly one password prompt during that add. It then saves, reopens, and decodes version 0. It expects one version, with one or two interviews depending on the case. The last interview's three values must read back as 200, 201 and 202.